On the start menu's campaign page, the description text in both campaign panels begins too high. It lands on the top border of the framed field, which starts 44 px down the panel, instead of inside the field. The text should start clearly below that border in both panel layouts.

Separately, the menu needs to draw the three world background pictures (world_background_01.png to _03.png) full-screen, with the same tint as the level backgrounds. Other code also needs to know which of the four worlds the current level belongs to, without drawing anything.

Right now DrawCampaignPanel draws its label at x + 15, y + 40 in both branches: the one that puts the yellow caption at y + 215 before the text, and the one that draws the text first. The panel artwork's framed field begins 44 px down, so a top of 40 puts the first line on the border. I'll move the top to 50 in both branches through one named constant with a short comment, so the two calls can't drift apart again. Fifty leaves a few pixels under the border. The test should check that the first line's y is at least the panel's y plus 44 plus a small margin (4 px) for both the carrier and mission texts. It also has to let the panels finish sliding in, so it runs enough frames first. The Hebrew path uses data.WrappedText at the same position, so the constant covers it as well.

DrawLevelBackground picks a file name with a chained ternary on GameData::Level: below 7 snow, below 13 desert, below 19 village, otherwise race. Then it draws from ImageSets[kBackgroundSet] at (0, 0) with alpha 205 and white tint. Callers now need the world index on its own, so I'll pull the thresholds into a const method that returns 0 to 3. DrawLevelBackground then indexes a small static table of the four names. This keeps the thresholds in one place. Having callers compare Level themselves would copy the cut-offs around.

The three world background calls would otherwise each repeat the ImageSets draw call with its magic numbers (205 alpha, 255 white). So I'll add a private helper that draws a named picture from the background set. DrawLevelBackground and three small public functions, one per world_background file, will all go through it, so they are guaranteed to share the tint. I'm using three named functions rather than one taking an index, because the three files have no ordering tie to the level worlds. The range 0 to 3 is safe for the table: the ternary's final branch catches everything at 19 and above, and any level below 7, including odd low values, maps to snow.

The header needs the new public declarations and the private helper. The test fixture's background atlas currently holds only level_snow.png. It must also list the desert, village and race pictures and the three world backgrounds, or drawing them in tests would find nothing.